The provisioning tool writes the BM77 MAC record in text order, so the first pair of the typed MAC sits at the lowest address. bm77_ident and every other tool read that record last pair first, so they get the MAC back reversed. For 00:1a:2b:3c:4d:5e, bm77_ident reports 5e:4d:3c:2b:1a:0 and derives the name Tavrine-1A00 instead of Tavrine-4D5E. A unit provisioned with a given MAC should keep that MAC and the name derived from it when bm77_ident later checks it.

Provision currently calls SaveMacToBM77TextOrder, which copies mac[0..5] straight into the record at kMacAddress. ReadBack then checks the record against the same text-order bytes. So the module verifies as written while holding the MAC backwards from how bm77_ident reads it. The existing test IdentReadsTheMacBackReversed records exactly that: ident prints "MAc:5e:4d:3c:2b:1a:0" and "Device Name: Tavrine-1A00".

The fix is to write the record in the layout the rest of the tools already use. I do not want to teach ident to read text order, because every other reader would then disagree. SaveMacToBM77 already exists and is what CheckMac uses for the random-MAC path, so Provision should call it. With that, SaveMacToBM77TextOrder and ReadMacFromBM77TextOrder have no callers. I'll drop them and their declarations from the header. The header comment and the ReadBack comment must stop saying "text order".

ReadBack's comparison has to change too. Otherwise it would compare the stored, last-pair-first record against the text-order mac and report every MAC that does not read the same reversed as unverified. I'll build a reversed copy, stored[i] = mac[kMacLength-1-i], and pass that to ReadsBack. record::SetMac should still receive the text-order mac, because the run record speaks the operator's MAC.

In the tests, the expected EEPROM write becomes Hex("5E4D3C2B1A00"), and the MAC-forms cases take reversed records, for example 452301EFCDAB for AB:CD:EF:01:23:45. The ident-after-provision test should then assert that ident reports the typed MAC and Tavrine-4D5E.